When a transcode finishes or a task terminates, the main loop keeps sleeping in its timed wait until the timeout runs out or a queued call arrives. That delays noticing the end of the run. A Wake from any thread should end a WaitAndProcess wait at once, as it already does for ProcessUntil.

Today the interface says Wake only concerns ProcessUntil. In the headless implementation, WaitAndProcess waits on m_arrived only until m_queue is non-empty or the timeout passes. So a Wake from the terminate callback does nothing for a loop that sits in WaitAndProcess. RunTranscode's callback just sets runOver or taskReport under reportLock, and the loop sees that only at its next look. The fix is to let WaitAndProcess watch the wake count too. I snapshot m_wakes under the lock and stop waiting when it changes. Comparing counts rather than keeping a flag means a Wake during the wait is not used up by some other waiter. The timeout and the queue case behave as before.

The interface comments need to say that WaitAndProcess honours Wake. Other implementations of the interface probably need the same treatment, and that needs a look. In RunTranscode I call Wake after releasing reportLock, so the woken loop does not block on it. A test should start WaitAndProcess with a long timeout, call Wake from another thread, and check that it returns well before the timeout. It should also check that queued calls still run.